Several window-building files each define their own private copy of the same helper. It adds a component to a LinearGrid and, if the add throws, disposes the component before rethrowing. These identical copies invite drift, and any new window has to paste the helper in yet again. The power window and the other windows that build grid rows should rely on one shared add-or-dispose operation from the grid API, so that cleanup on a failed add behaves the same everywhere.

Right now this file has its own anonymous gridAdd. It wraps linearGridAdd in TRY/CATCH(EX_ANY), disposes the component's d on failure, and rethrows. nameLabel, valueRow and the balance value label in buildWindow all go through it. The kind window, the town window and the process/resource panels each carry a byte-for-byte copy. The logic is correct, but it belongs with LinearGrid itself. The same component-owning cleanup is being reimplemented per file, and a fix to one copy would silently miss the others.

I'll lean on linearGridAddOrDispose as the shared replacement and delete every local gridAdd. I'm keeping the name distinct from plain linearGridAdd because callers here depend on the ownership transfer: after a failed add the component is gone, and nobody touches it again. Quietly changing what linearGridAdd does could break callers elsewhere that clean up themselves. I'm leaving the similar barPut and put helpers alone for now, since they do extra work such as index checks or weights and aren't a straight duplicate.

The one edge to preserve is the order of events. The add happens right after construction, before any fields are set, so a throw only has to dispose a bare component. The shared function has to dispose and then rethrow, not swallow the exception. A test should pin that down: force the grid add to fail, then check that the exception still propagates and that the component was disposed exactly once.